Today every module call (an ISAPI extension or a service module) is handed to a module thread. The module thread then wakes the handler through its readiness set. Most of these calls are short, so the handoff and the wake-up cost more than the call itself. Short calls should run on the handler's own thread once its turn is over. Only a call that runs long should cost a thread of its own.

At the moment ModuleHost::Run parks the request, sets the call's wake to the slot's readiness set, and hands the call to the module threads. The handler context in this header has no way to take work back from a reply. I want to give HandlerContext an optional pointer to a queue, left null when the handler runs no calls itself. I also need a small record: the parked connection, a plain function pointer, and a shared_ptr<void> payload. With those, the header needs no extension types and only adds a forward declaration of ClientConnection plus <memory>. The alternative is to have the handler know ModuleCall directly, but that would tie the handler to the extensions layer.

Defer must be allowed to refuse. That happens when nothing can move the handler's loop on, when the per-pass queue is full (kMaxLocalCalls in the handler), or when too many of its calls already run long (kMostLongCalls). In each case the caller falls back to the module thread path, wake and all. A call that runs long keeps its thread while a spare thread takes over the loop. So when the park is polled it has to treat the call as done in the same way it does for a module-thread call.

Running ISAPI calls from handler threads means the library state can no longer be opened per call inside RunIsapiExtension. It moves into IsapiLibraries, which ModuleHost owns. Tests should pin down three things: a short call answers without any module thread, a refused Defer still completes, and a long call does not stall other connections.